Several places parse plain decimal numbers and write numbers back as shortest text, and each does it with its own copy of the same std::from_chars/std::to_chars code. The copies differ slightly, for example in whether a non-finite result is rejected. One shared reading and writing is wanted, so every field treats numbers the same way.

In chart/target.cpp, numberValue calls std::from_chars directly into a double that starts at 0. It does not check the result, so a number that is out of range leaves the value at 0. The file also defines shortestText, a wrapper over std::to_chars that is declared in the header. The request parser already has a stricter plainDecimal, which needs digits, allows at most one dot and rejects non-finite values. given_pitch repeats that digit check inline. I'm moving that reader into form/value_text and calling form::plainDecimal(number).value_or(0) here, so an oversized or tiny number still reads as 0. I'm adding a comment saying no pitch is 0.

shortestText goes away along with its declaration. Callers, probably in the chart code, need to switch to form::shortestNumber, the way pitchBoxText does. I'll check that nothing else still uses it. The shortest-number tests that used output::appendShortestNumber should move with it and keep covering read-back, whole-number and four-decimal shortcuts, and the names for non-finite values. A plainDecimal test should cover ".5", "3", two dots, no digits and overflow.